Boxes drawn from EMF metafiles come out one pixel short. A rectangle or ellipse, or a clip region, spanning 0 to 50 ends at 49. GDI plays an EMF in its advanced graphics mode, and there a box keeps its right and bottom edges. GDI under Wine draws these boxes that way. A pen's width is added on top of the box. The current output differs from GDI by a row and a column at the edges, and clipped regions lose their last pixel. EMF playback should match GDI here, while other metafile kinds keep their current behaviour.

Today the EMF player treats a box's right and bottom coordinates as exclusive. That is the compatible-mode rule, and probably the one the WMF path depends on. The tests encode this. A world-transformed rectangle 0..20, scaled by two and shifted by ten, gives an ink box of 40 by 40 starting at x 10. Clipping away the left half of a 100 by 100 frame leaves QRect(50, 0, 49, 99), and a restored clip leaves QRect(0, 0, 99, 99). So even the full device area loses its last row and column once clipping is involved.

The cause is that EMF is always played with GDI's advanced graphics mode semantics, and in that mode box records are inclusive. I do not want to change the box arithmetic everywhere, since other callers of the shared Device code probably still need the exclusive rule. Instead I set a per-player switch, inclusive_boxes, only in PlayEmf, right after the Device is built. The device code that builds rectangles, ellipses and clip regions then needs to honour that switch. I still need to check exactly which spots take it, probably the fill shapes and the clip records IntersectClipRect and ExcludeClipRect.

The edge cases are about the pen. With the null pen, stock object 0x80000008, a rectangle or ellipse from 10 to 50 should fill exactly 40 by 40 pixels at 10,10. The interior reaches the inclusive edge minus the outline's share. With the black pen, 0x80000007, the outline adds its own width and the ink becomes 41 by 41. The existing world-transform test, which draws with the default pen, therefore moves to 41 by 41. For clipping, the excluded left half leaves QRect(50, 0, 50, 100), and the restored clip spans the full 100 by 100 image.

For tests, I add a data-driven case with three rows: a rectangle with no pen, a rectangle with the black pen, and an ellipse with no pen. Each selects a blue solid brush, appends the selected stock object and shape records, bumps the builder's record count by two, and compares the InkBox. I also update the world-transform and clipping expectations to the inclusive numbers.